The full-screen viewer has no slide show, so there is no way to step through a folder's pictures hands-free. The viewer needs one that the user can start, and the time each picture stays on screen should be remembered between sessions.

Today the settings header reads only booleans and strings through the forgiving readers ReadOwnBool and ReadOwnString. Each returns the fallback when the value is missing, and also when reading it raises SettingsError. Nothing reads a whole number that way, and nothing stores a slide-show interval. I want an integer reader with the same forgiving rules, plus a load/save pair for "Slide Show Seconds" stored as a dword. A missing value, or one of the wrong type, gives kSlideShowDefaultSeconds, which is 3, and anything else is clamped to between 1 second and an hour. The two existing readers repeat the same try/catch body, so rather than copy it a third time I'll fold it into one template in the implementation that takes the SettingsKey member function to call.

Edge cases are a stored 0 and 0xffffffff, which should probably come back as -1 and clamp to 1, and a huge dword, which should clamp to 3600. A string "7" is the wrong type and falls back to 3. The main form must load the value in LoadSettings and write it back in SaveSettings. A test should check each of these cases, plus a save of 7 that reads back as 7.